The demo session only knows the old way of learning that a page is ready: it polls the event loop and hands every event to the source. TWAIN 2 sources instead send their notices through the source manager's entry point, and they ask to be closed the same way. The demo cannot run against such a source today. It should be able to run a session in that mode, chosen from the command line, and take the same pages as the event-loop session. It should fail plainly when the source does not support the mode or never sends the notice.

Right now DemoSession::AwaitTransferReady always polls. It runs up to kMostEventPolls rounds of handing a TW_EVENT to the source, and it moves to state 6 once the source claims one as transfer-ready. OpenSource hands over the manager's entry points only when kLinuxSourceManagerAbi is set. After the last page, TransferPages just returns true. A source that notifies through DSM_Entry never gets the manager's entry on other interfaces, and nothing in the session listens for its notices. The TWAIN 2 flow has no way to start.

The options now carry notifyByCallback and noticeTimeoutMs, and the session branches on the first. In OpenSource, the entry-point handover happens when either condition holds, the Linux ABI or callback notification. The source needs DSM_Entry to call back. Before MSG_OPENDS I also set m_source.Id to a fixed kSourceId of 2. That is the Id the source manager gives the source it opens, and the manager can only match a notice's origin against a known Id. A constant is a little brittle, so it needs checking against how the source manager hands out Ids. I keep the comment next to it so the assumption stays visible.

ReadIdentity should refuse to go on if callback mode is asked for but the source's SupportedGroups lacks DF_DS2. The other side now sets that flag only when its notifier goes through the manager. Failing early with a message that points at `--notify event` is better than timing out later with a confusing error.

For the notices themselves, I don't want to poll. The manager can block in WaitForNotice for a given message, bounded by the timeout, and then give up what it has collected through TakeNotices. Each notice is printed as it is taken. Accepted ones go into m_unansweredNotices; refused ones are printed with the manager's reason. AwaitNotice then looks for the wanted message in that list and removes one copy. This way a notice that arrived earlier still counts. For example, a MSG_CLOSEDSREQ that comes while pages are still being taken is kept until TransferPages asks for it after the last page. A missing notice fails with the message name and the timeout in milliseconds. MessageText turns msg values into the names from msg_macros, falling back to the number, the same way ReturnCodeText already does for return codes. That keeps the demo's output matching the log.

The event-loop path stays exactly as it is when the option is off. AwaitTransferReady returns early in callback mode and sets m_state to 6 itself. TransferPages, after its page-count check, also waits for MSG_CLOSEDSREQ in callback mode, because a TWAIN 2 application closes the source only once the source asks for it. Other pieces are needed too: the header declarations and a vector include, the chrono include for the timeout, the options parsing for `--notify` and `--notice-timeout`, and, on the source side, the notifier that takes the manager's entry and the origin identity.

A test should run the same memory and native runs both ways and show that the page lines match byte for byte. The expected log in callback mode should start with the DAT_ENTRYPOINT MSG_SET step even off Linux, and it should drop the "(event)" set-up lines. Using a short notice timeout in tests keeps failures quick. It would also help to cover a source without DF_DS2, plus the timeout path, so both error messages are checked.